When something fails, the shell pops up a modal alert, but only in the window the coach last had the focus in. The alert steals the focus, interrupts typing, and leaves the other windows saying nothing. An empty error shows an empty box. Failures should instead appear in every open window, signed in or not, as a quiet in-window message. It should not take the focus, open a dialog or change the active window. Dismissing it in one window should clear it everywhere. An empty error should still say something useful.

Today each window owns an alert dialog bound to the model's shared error text. Only one window shows it: the one the focus was in last. Its heading reads "Something went wrong", the message sits in a separate label, and "OK" clears the model's error. The tests also rely on that alert becoming the active window. The activation test waits on the alert being active, and the shell test expects the alert to come up in whichever window the coach goes to after the first one closes. The result is that an error takes the focus. The code tracks the window in use only to decide where the alert goes. Every other window looks healthy.

The root problem is that a failure is treated as something to answer in a dialog, when it is only something to report. I plan to replace the per-window alert with an inline notice in each window's layout. Every notice listens to the same model error text and shows or hides with it. There is no longer a "window in use" to choose, so the logic that follows the last-focused window and re-homes the alert after a close can go. I could keep the dialog but make it non-modal and skip activation. It would still float over the window and still have to pick one window, so I prefer the inline notice.

The notice needs a text accessor and a dismiss button. Clicking that button sets the model's error to nothing, and that hides every window's notice at once. The notice must not take the focus when it appears or when it is dismissed. It must show in the sign-in screen as well as the main view, because failures happen while signed out too, for example when the development sign-in fails. The text stays plain, so markup appears literally. Anything longer than PlainText::alertLimit is cut and ends with an ellipsis. An empty error used to leave an empty message. Now it shows AppModel::unknownErrorText, so a visible notice always says something.

Other places follow from this. The activation test closes the alert through its OK button and expects the alert to be active. It should now dismiss the notice and check that the window itself stays active throughout. A notice arriving must not count as the application becoming active, or it would set off an extra calendar refresh. The clients test builds its own alert over the window. It should instead look up the window's notice by object name, check its text, and dismiss it. The shared test helper needs a noticeOf in place of alertOf and alertMessage. Screenshots change to show the whole window with its notice.

In the shell test, I will run the main case twice, signed out and signed in. Two windows are opened and the second is activated. I record the focus widget, set an error, and check that both windows show the same text. A second error must replace the text. The second window must still be active, the focus unchanged, and there must be no active modal widget. Dismissing in the first window clears the model's error and hides the notice in both windows without moving the focus. Finally, the model clearing its error on its own must hide the notice too.

The text test keeps its three rows: markup, a 1500-character string, and empty. It sets a first text so each row's value has to replace it, then compares the notice's text directly. The empty row expects the unknown-error text rather than an empty label.